When a browse grid is printed, text and general (multi-line) columns take their width from the on-screen grid, and the other columns from a count of letters "B". Columns print too wide or cut their values. Each printed column should be exactly as wide as the widest value, total or title it actually prints.

Today SizeColumn sets nWidth to the grid width times 6 for 'C' and 'G' columns. For every other kind it leaves nWidth at 0, so TRptColumn::Adjust falls back to measuring nCharSize letters "B" in the data font. Neither way matches what ends up on the page. Summing character counts is also wrong because blanks and proportional fonts break it. I'll let the report builder collect each column's formatted texts: each line of a 'G' value, every row's value otherwise, and the picture-formatted footer total when lTotal is set. I store these on TRptColumn as a list. When nWidth is still 0, Adjust measures them itself, because only it has the surface and fonts.

While measuring, I strip the blanks on the side away from the alignment, since a box cuts those. Alignment 2 drops leading blanks, alignment 6 trims both sides, and anything else drops trailing blanks. Titles are measured trimmed in the title font. I add 4 pixels to cover rounding between per-character advances and the measure of the whole text. A column with no rows gets one empty text, so it still fits its title. nCharSize stays as it is for scripts that read it. The tests should check that nWidth stays 0 and that the collected texts are exactly the printed ones, totals and every line of every record included.